A bank's stream call today only takes its channels' rows as one contiguous block, row c at in + c·n. Callers whose channel buffers live in separate allocations have to copy them into one block first. The bank stream should accept each channel's input and output row at a pointer of its own, with results identical bit for bit to the block call.

The variant table in this file lists per-instruction-set entry points: steps, stream, span, bank_steps, bank_stream, settle and an interleaved steps. bank_stream runs n samples of every channel, with row c at in + c·n. run_bank_stream computes each row's address from that stride when it resumes pending chunks, falls back to per-channel stream calls, or starts new chunks. The lane kernel takes a stride in the same way. I want a sibling entry in Variant, bank_stream_rows, taking arrays of in and out row pointers. It sits right after bank_stream so every variant and the exported table fill it in order.

Copying rows into a block inside the new entry would defeat its purpose. Duplicating run_bank_stream would let the two drift. So I plan to template run_bank_stream and the block kernels on a row accessor. One accessor covers a block with a stride and one covers a pointer array, both exposing in(c) and out(c). The existing block calls then become the block accessor with stride n.

The edge cases are rows at arbitrary alignments, in-place calls, and rows that alias the same input buffer. Tests should wrap the rows call as a block call and compare it bit for bit against the reference. That means placing each row in its own buffer at a varying offset from a cache line, with guard elements after it, and adding a fanned case where every channel reads row 0.